Several error numbers, such as the damaged-archive, refused-member-name and disk-full codes, are defined inside the zip code and not with the other error numbers. Source names are typed as differing strings ("VelaBackup", "velabackup"). Each number and source name should be defined in one place, so callers and tests all see the same values.

Today the zip header aliases most of its codes to the shared numbers: kArchiveNotFound is kFileNotFound, kArchiveUnreadable is kPathAccess, kNotZipArchive is kBadFileFormat. kDamagedArchive and kUnsafeMember, however, are spelled out there as raw values, 0x80070570 and 0x8007007B. Another zip header defines kDiskFull as 0x800A003D. Meanwhile, throw sites pass the error source as ad hoc strings that differ in case. I am moving these three numbers into velabackup/Error.h next to the others. In the zip header I am keeping only a comment that says what each one means and where it lives. I am also replacing the literal source strings with named constants. I am not keeping local copies, because two definitions of one number can drift apart.

The values must stay exactly as they are, since callers compare them. I still need to check that unqualified uses inside vela::zip resolve to the moved constants. I also need to check that every file using kDiskFull now includes Error.h. A test should pin the three values and check that the zip paths still report them.